Jobs submitted from the command line leave no record on this machine. Nothing remembers which server, user and project a job came from, so later work such as syncing results back beside the project cannot identify the job. Each submitted job should be recorded locally as soon as its server path is known.

Today Session::open builds a local ConnectionSettings, resolves it from the parser, connects and logs in, and then discards it. Once open returns, the session no longer knows the host, port or user name. The submit path needs exactly those values to identify a job in the journal. A job path alone is ambiguous across servers and accounts, so the key has to combine host, port, user name and job path. I will keep the resolved settings as a member, m_settings, and add journalKey(jobPath), which builds a VLK::JournalKey from them. That puts the key in one place, and callers do not need to re-parse the command line or see ConnectionSettings. The header now includes ConnectionSettings.h and journal/JournalEntry.h for these two.

journalKey only means something after open has succeeded; before that the settings are unresolved, so callers must open first. The submit command will record the entry straight after findNewJob. If the journal cannot be opened or written, it should warn and still succeed, because the job runs on the server either way. Journal tests should pin down that a damaged file or one with a newer schema is refused and left unchanged. They should also check that a download claim blocks a second holder until the first ends.